Every driver builds its properties by hand and then has to list them again, separately, before the by-name interface (properties(), readProperty(), writeProperty()) can serve them. The two lists drift: a property can exist on the driver but never show up by name, or appear with the wrong type or access. Who owns each property object is also left to each driver. I want creating a property on a driver to make it owned by the driver and served by name in one step, with its type and access taken from what the property is.

Today AbstractDriver is the shared request engine. It keeps the properties it is told about in m_properties through registerProperty(), matched by getter and setter codes, and base() hands a driver the untyped DriverProperty_p side of a typed property. The header already declares the by-name calls readProperty() and writeProperty(), with their error string and PropertyError code. Nothing in the class ties a typed property to a name, a type or an access, and nothing in it owns the property objects. So serving a property by name probably falls to each driver, done by hand and separately from where the property is made.

My plan is a protected template, addProperty<Property>(name, getterCode, setterCode, group), that constructs the property, keeps it in a vector of unique_ptr<DriverProperty_p>, and enters it in a PropertyCatalogue that the driver holds. Type comes from T and access from the class: DriverProperty is read-write, ReadOnly is read, WriteOnly is write, and a WriteOnly<bool> is a switch. DriverCommand is owned but not listed. The definition goes in a separate propertyregistration.h that only the drivers' sources include. That way code that merely uses a driver does not compile the codec, form and layout machinery, and abstractdriver.h needs only forward declarations. addTransfer() covers drivers that move raw bytes and list what they serve themselves. RecordMirror and StatusSwitchMirror become friends so they can fill a record's layout and group through catalogue(). A record entry starts with an empty layout until its mirror declares the fields.

Member order matters. Members are destroyed in reverse order, so m_catalogue has to be declared after m_ownedProperties. The catalogue's entries and closures point at the raw properties, so it must go first. readProperty() waits while processing events and may outlive the driver, so it guards itself with a QPointer and reports NoAnswer if the driver is gone. Asking for a write-only property reports NotReadable. An unknown name reports UnknownName. The value of a write-only property is what was last sent, not what the module reported.

Tests should check each of these. The listed names should carry the right type and access, including Switch for a write-only bool, and commands should be absent. Reading a write-only property or an unknown name should give the right error. Destroying a driver that has registered properties should be clean. The drivers' constructors will need converting to the new call.